Job-line reading is too strict about keys it does not recognise. A job line should be accepted whenever its known fields are valid, whatever sits under an unknown key: out-of-range numbers, lone surrogate escapes, deeply nested arrays. Rejecting such lines loses otherwise usable job records. Malformed JSON anywhere, and known fields whose values do not fit, must still be rejected. "endedMs" given as -0 should read as 0.

read_job_line already skips unknown keys: lines carrying an "extra" object with nested arrays and null, or a fractional negative "n", parse to the minimal record. What is probably happening is that the skipping goes through the same JSON value reader the settings use, so the settings' limits on nesting depth, surrogate escapes and number range also apply to values nobody reads. Those limits make sense for settings, but a job line's unknown keys are never used, so enforcing them only throws good records away. I want skipped values to be checked for syntax only. I prefer that over raising the shared limits, because loosening them would change what settings accept as well.

Tests need to pin both sides. Accepted: a line with 1e400, a lone low surrogate \udc00 and -1e99999 under unknown keys, and a line with 300 levels of nested arrays under an unknown key, both giving the minimal record. Still rejected: a trailing comma inside a skipped array, since syntax still counts there, and a startedMs of 400 nines, since range checks on known fields stay. The -0 case is worth fixing in place: "endedMs":-0 yields a record with endedMs 0.